The skinned header and the skinned progress bar each repeat the same hand-written code to mark themselves for a later repaint after certain messages: the header after item and layout changes, the progress bar after range, position, step and colour changes. Any other painted control that wants deferred repainting has to copy that code again. This deferral should be declared per control, like immediate repainting already is, while the behaviour stays the same.

Today TSkinHeader::WindowProc catches HDM_INSERTITEMW, HDM_SETITEMW, HDM_DELETEITEM and HDM_LAYOUT. For each one it takes an AliveToken, calls the base WindowProc, and then calls InvalidateRect if the object is still alive and FHandle is set. TSkinProgress overrides WindowProc only to do the same for its PBM_ messages. The base TPaintedControl::WindowProc already has this alive-and-handle guard for RepaintsAfter, which draws at once. So the base class is the natural home for a second virtual predicate, InvalidatesAfter, which returns false by default and whose result the base acts on after Default.

In the base, I ask the predicate before calling Default, as is probably already done for repaint. I return early if the object died or FHandle is gone. If a message matches both predicates, Repaint wins, because it paints at once anyway. The header keeps its RepaintsAfter override for mouse moves during capture. Its WindowProc keeps the hot-item and pressed-item handling and now falls through to the base for the HDM_ messages. A test should check that these messages invalidate the window without painting it synchronously, that a destroyed window is never touched, and that the header's capture repaint still fires.